The --display setting (and its QUENLIO_DISPLAY variable) accepts any positive WIDTHxHEIGHT. Sizes such as 10x10, 2000x200 or 100000x100000 go through even though the views cannot fit on them. Such a display should be refused at start-up with exit code 2. The message should state the accepted range and echo the value given, so the user knows what to type instead.

Right now `display` splits the value on x or X, requires two parts and passes each half through `positive`, and those are the only checks. A narrow, squat or huge display gets through and later produces broken layouts. The views are laid out on a 320 by 480 design whose height follows the display. Pages of a fixed 288 or 480 units would overflow a design lower than 480. So the width has to be 320 to 1024, the height at least 1.5 times the width, and the height at most 2048, which keeps the window within a few thousand pixels at scales up to 2. I am putting this check in `display` itself, next to the parsing, instead of having the layout clamp the size later. That way the bad value is reported with its source, through the same `reject` path as other bad settings. The `what` text and the help line both have to state the range.

The test should pin the edges. The accepted values are 320x480, 320x2048, 1024x1536, 1024x2048 and the fractional 414x736.5. The refused values are 319x480, 320x479.9, 1025x2048 and 320x2049. It should also cover 768x1024, which fails the ratio, and 1e3x480. Each refusal should give exit code 2, name the range, and include `(got "…")`.